Utf8Bstr is called many times a second by the front end for short label texts such as digits, unit names and degree signs. Today every such call makes a full UTF-8 conversion call even for plain ASCII or simple two-byte characters. I want these common short texts to come out the same but cheaper. Any other input should still convert correctly.

Utf8Bstr already avoids the heap for short input. If the UTF-8 is no longer than the 128-wchar stack buffer, it calls MultiByteToWideChar straight into that buffer and builds the BSTR with SysAllocStringLen. Longer input goes through Widen and MakeBstr. The cost left on the hot path is the conversion call itself, which runs on every label even though these texts are almost all ASCII plus an occasional two-byte character like the degree sign. So I decode those two cases inline: a byte below 0x80 copies straight across, and a lead byte in 0xC2–0xDF followed by a valid continuation byte is combined into one wchar_t. Anything else (three- or four-byte sequences, overlong leads 0xC0/0xC1, a stray continuation byte, a truncated pair at the end) stops the loop. The whole string then goes to MultiByteToWideChar from the start, overwriting the buffer, so invalid input keeps exactly the behaviour it has now.

Each decoded character uses at least one byte, so the output never runs past the buffer while the size check on utf8.size() holds. The empty string still gives a zero-length BSTR. Tests should pin down pure ASCII, a degree sign, mixed text, a three-byte character that takes the fallback, a truncated two-byte lead at the end, an overlong 0xC0 lead, and a 128-byte input at the boundary. Each should match the result of the plain conversion.